Markers in the zoom window are clumsy to use. They can only be placed or removed through the context menu. Once placed, a marker cannot be moved except by setting it again. The resting mouse pointer also gives no hint that a marker line can be grabbed.

Wanted:
- `A` and `B` set marker A or B at the sample under the cursor, or at the middle of the visible range when the pointer is not over a pane.
- `x` and Delete remove both markers.
- Hovering over a marker line shows a horizontal-resize pointer.
- Dragging a marker line moves that marker and leaves the view where it is.
- Dragging anywhere else still pans.

Separately, wheel zoom drifts. A spike under the pointer slides out of its column notch after notch. Whatever that column draws should stay under the pointer.

Today the dialog keeps its own optional zoom range and a markers object. It clamps ranges against the record count itself in `ApplyRange` and `VisibleRange`. Zooming with the wheel goes through `ZoomAtColumn`, which treats column c of the 728 as the point c / 727 of the way across the range. That is a proportional position, not the samples the column actually draws. When one column draws several samples, that point rounds differently from the middle of the column's span. Each notch then shifts the anchored sample a little, and over several notches a pulse visibly walks away from the pointer. The old unit expectation of {10014, 80000} for a zoom at column 364 of {0, 100000} shows the offset. Anchoring the middle drawn sample gives {10000, 80000}.

I want the anchor to be the middle sample of those the pointer's column draws before the zoom. The zoom should keep that sample drawn in the same column afterwards. Columns that draw the record's first or last sample should keep that end. In the dialog test this moves the expected wheel result from a range starting at 729 to one starting at 728. The readout under column 364 then names sample 3643 rather than 3644, and the channel values and their min/max shift with it. The comment should explain why in terms of the drawn samples: the middle 3,639 stays in the column, which now draws 3,636 .. 3,643.

Markers need more than new key handlers. Hit-testing a line, dragging it and keeping the view still all depend on the same range and column mapping that zoom and pan use. So I am moving the zoom state and the marker pair together behind one navigator in display/viewnavigator.h. The dialog then only maps mouse and keys onto it. The context menu's "Set marker A/B here" and "Remove markers" actions should go through it too, so there is one source of truth. Scattering marker checks through the existing drag-to-pan code is the alternative. It would keep two copies of the column arithmetic that could disagree.

There are edge cases to get right:
- With no cursor, `B` must use the middle of the visible range, which is sample 364 on a 728-sample record shown whole.
- A press near a line must start a marker drag, not a pan. A press away from every line must still pan.
- Dragging a marker while zoomed must convert the release column through the zoomed range. Column 400 of {73, 582} should land on sample 393, and the view must not move.
- After a pan to {146, 582}, the marker keeps its sample.
- `x` and Delete should both clear the pair, leaving the readout at "Statistics of the visible range".

The pointer shape should follow hover. It should be the horizontal-resize cursor two columns from a line and the arrow fifty columns away.

The new dialog test should pin down all of this on a 728-sample ramp, where sample s sits in column s at full view and CH0 reads s × 0.01 V. That makes the marker readout lines easy to state exactly:
- both markers' samples, times and channel values
- the Δt, the sample delta and B − A
- the values again after the line is dragged from 100 to 200

Then it should zoom with `+` to {73, 582}, drag A's line and check the range is unchanged. A drag elsewhere should pan to {146, 582} without touching A. Finally, clearing and re-setting A should confirm that both `x` and Delete empty the readout.

The unit tests for `ZoomAtColumn` should gain a notch-after-notch case at the left, middle and right of the plot. Each case checks that the pulse's middle stays in its column to within one, and, where its column draws the record's first or last sample, that that end is kept.